Looking up a word's byte span in the compact span table is slower than it should be. Each lookup walks from the start of its stride to the word, one word at a time, and checks every step for a word kept aside. Yet in ordinary text almost no word is kept aside. The passage comparison asks for spans very often, so this walk costs real time. I want lookups in strides with no aside words to be much cheaper, with the same results as now. Memory should grow by no more than about a byte per stride, and the reported size should count that byte.

Today `WordSpans` keeps one 64-bit start per stride of `kStride` words, plus a byte gap and a byte length per word. A word whose gap or length does not fit below `kAside` is marked with `kAside` and stored in `aside_`. `At` begins at `starts_[first / kStride]` and walks every word from `first` through `word`, branching on the aside marker each time. That branch and the loop-carried dependency stop the compiler from vectorising the walk. Most strides never hold an aside word, so they pay for a check they never need.

I'll record one byte per stride saying whether every word in it fit. I'll keep it as a separate vector `plain_`, reserved alongside `starts_`. `Append` sets it to 1 when it opens a stride and clears it as soon as a word does not fit. I could have checked for a marker inside `At` instead, but that brings back the branch I'm trying to drop. A bit stolen from `starts_` would also work but makes the format harder to read.

For a plain stride, the first word's offset is the stride start. Each later word's offset adds the previous length and its own gap. So the offset of `word` is the start plus the sum of `lengths_[w] + gaps_[w + 1]` for w from `first` up to but not including `word`. That is a branch-free reduction the compiler can do many lanes at once. `gaps_[w + 1]` stays in range because w stops before `word`. A `uint32_t` sum is plenty, since each term is under two `kAside` and a stride is short.

If the first word of a stride does not fit, the whole stride takes the old path. That is conservative but still correct. `Bytes` must add `plain_.capacity()`, so the test's size bound needs roughly one more byte per stride. The test should no longer use evenly spaced words. It should use random gaps and lengths that still fit, then check `At` against the input for every word so the fast path is exercised throughout.